The virtual camera that plays back a folder of images spends more time than it should on every frame. Each trigger hands the host freshly allocated pixel memory, and with preloading on it also copies the whole cached image. Rescanning a large folder tree is slow as well. I want steady playback to reuse the same pixel memory while frame size and format stay the same, and scanning to be cheaper while listing the same files in the same order. The host must still never be able to alter the cache, and a trigger fired from inside the frame callback must not overwrite the frame being delivered.

Today `trigger` builds a new local `QImage` for every frame. Without preloading it calls `load(path)`, which decodes into new memory. With preloading it assigns `m_images.at(m_index)`, a shallow shared copy. `deliver` then calls `image.bits()`, and on that shared copy the writable access detaches it. That keeps the host away from the cache, but it also means a full allocation plus a copy on every frame. In both paths the buffer is thrown away once the callback returns. The per-frame cost is mostly the fresh pixel memory, not the decode or the copy itself.

My plan is to keep a member frame, `m_frame`, and fill it in place. For the non-preload path, `QImageReader::read(&frame)` can decode into an existing image of the same size and format, which `QImage::load` cannot. If the read fails I reset the frame to null so the existing warning still fires. For the cached path I copy into the target's own buffer with `memcpy`, but only when size, format and bytesPerLine all match and the target is detached. Otherwise I fall back to `source.copy()`, so the result always owns its pixels alone. Indexed formats also need their colour table carried over.

Reusing a member buffer brings a risk that the old local image did not have. A host may call `trigger` from inside `onFrame`, and that nested call would decode over the very pixels the outer call has lent out. To prevent it I add an `m_delivering` flag. `deliver` sets it around the callback and restores the previous value afterwards, so nesting unwinds correctly. `trigger` picks a throwaway local image instead of `m_frame` while the flag is set. The nested frame then pays the allocation cost, which is fine for the rare case. `m_imageData` is still nulled after the callback, and I reword the comment to say the pixels belong to the host only during the call. The header needs `m_frame`, `m_delivering` and a declaration for the new helper `obtainFrame`.

For the scan, I stop passing `m_nameFilters` to `QDirIterator` and match suffixes myself, because the iterator's wildcard matching takes most of its per-entry time. This relies on every filter having the form "*.SUFFIX", so dropping the first character leaves ".SUFFIX" to test with `endsWith`. I compare case-insensitively to match what the iterator probably does without a case-sensitive flag; that still needs a check. The iteration order and the `QDir::Files | QDir::NoSymLinks` flags stay the same, so the list should come out identical.

A few edge cases matter. A cached entry that is null, or an index past `m_images`, must produce a null frame, not a copy of nothing. When the frame size changes, the reuse check fails and the copy path reallocates. If someone ever holds a shallow copy of `m_frame`, `isDetached` returns false and forces a fresh copy, so a shared buffer is never written.

Tests should pin down these behaviours. Scanning returns the same paths in the same order, including mixed-case suffixes. A host that writes through the delivered pointer leaves the preloaded cache unchanged. The pointer is null after the callback. A nested trigger inside the callback leaves the outer frame's pixels intact. Consecutive frames of the same shape reuse the same pixel address, and a change of size or format still delivers the correct image.